When the quote window becomes active and the grid takes the keyboard focus, a row appears to get chosen. That fills the model field and overwrites whatever the user had already typed there. Taking the focus alone should choose no row and leave the panel's fields as they are.

The existing tests cover clicking below the last row, which does nothing, and selecting a row, which fills the panel. Focus is not covered. Probably the grid, or the view behind it, sets a current index when it gains focus; many item views move to the first row on focus-in. The selection handler then fills the panel from that row and clobbers the "组合框型号" text. I still need to look at how the grid is set up and which signal the panel listens to. The fix should stop focus from creating a current row. Ignoring current-row changes that come from focus would be more fragile, because a real selection must still fill the panel.

The test types "X1" into the model field and then processes events so the window activates and the grid gets focus. It then pins two things: the grid's current index is still -1, and the field still reads "X1". The edge case is an empty grid versus a seeded one. This test uses no seed. A seeded grid is where a focus-driven pick onto the first row would most likely happen, so the fix should hold there too.